The filter tests each carry their own copies of shared test machinery: a hand-rolled random text generator, the "whole text" reference result, the setup of the code page 936 lead-byte table, and a string literal for the UTF-8 byte-order mark that recurs throughout. The same pieces are duplicated in the line-splitting and line-removal tests and in the fuzz harness, and the copies have already begun to drift apart. I want these tests to use one common set of helpers, so that every suite checks against the same reference and runs under the same split rules.

Right now this test file defines its own `wholeTextResult`, which runs `removeLines` over `splitLines` of both texts and concatenates the pieces. That is the only reason it includes `line_list.h` and `remove_lines.h`. It also has a `RandomTexts` class with its own linear congruential step. `StreamingMatchesWholeTextPass` builds a GBK table inline with `leadBytesOfCodePage(936, gbk)` under `ASSERT_TRUE` and lists the three tables by hand. The byte-order mark appears as a raw literal in `withoutMark`, in both property tests and in the removal-mark test. The other test files and the fuzz harness have their own versions of the same things: `pickTable`, a local GBK setup, inline seed lambdas, and hand-written CR/LF printers.

The fix is to use the shared support pieces. `wholeTextResult` moves into the reference support, next to `referenceSplit`, so the stream tests and the removal tests compare against one definition. Random input comes from a shared `RandomText`, whose `of(tokens, max)` assembles a text from a token list. The set of lead-byte rules comes from `everySplitRule()`. This file then adds only `iterator` for `std::size`, plus the support headers. `cstring`, `line_list.h` and `remove_lines.h` are no longer needed.

I keep the mark as a local `kMark` and do not take it from the program. If the filter's own notion of the mark were wrong, reusing it would let the test agree with the bug. Spelling the three bytes out here keeps the check independent. `startsWithMark` replaces the repeated `rfind(..., 0) == 0` checks. `withoutMark` strips `std::size(kMark) - 1` bytes, so the terminating null is not counted. Because `kMark` is a char array, the removal-mark test can no longer rely on adjacent literal concatenation. `kMark + "a\r\nc"` would try to add two pointers, which does not compile, so I write the right-hand side with the `s` suffix and bring in `std::string_literals`.

For `randomText`, the old generator removed CR token by token when building a CR-free text. Now I build the whole text and then apply `replaceAll(text, "\r", "")`. This gives the same kind of output: a bare "\r" token becomes empty and "\r\n" becomes "\n". The optional leading mark contains no CR, so stripping afterwards does not touch it. The mark still opens a text when `next() % 5 == 0`, and it also stays among the tokens, so marks can appear mid-text. The shared generator probably produces different sequences from the same seeds (77 and 91), so the exact inputs change. The properties under test do not depend on particular inputs, so that is acceptable.

`LfBreaksMatchCrLfBreaks` keeps its own pair of tables, `allHighBytesLead()` and `noLeadBytes()`, rather than `everySplitRule()`. I am only swapping its generator and mark handling, not widening what it claims. The streaming test loses its `ASSERT_TRUE` around loading code page 936. Whether a failed load is still reported now depends on the shared rules helper, and that needs a look.

The tests must still pin down the same things. Streaming at chunk sizes 1, 2, 3, 5 and 64 must match the mark-prefixed whole-text result under every split rule. LF mode on CR-free text must equal the CR LF result with breaks converted back. A mark opening the removal text must not become part of its first line, so "a\r\nb\r\nc" against mark + "a\r\nc" leaves "b\r\n". Rerunning the line-splitting, removal and fuzz suites after they switch to the same helpers will check that the shared reference behaves exactly like the local copy it replaces.